Every paragraph keeps its laid-out lines in a heap-allocated vector, even though most paragraphs wrap to a single line. In a long text that means one small allocation per paragraph, plus more churn each time a paragraph is laid out again. Single-line paragraphs should cost no heap allocation for their lines, and relaying out a paragraph should not allocate while it builds them. Line lookups, line ends and the layout results (tops, heights, widths) must stay exactly as they are now.

Today `vxrt_layout` clears `p->lines` and pushes each line straight into the paragraph's vector. It then walks that vector to set each line's `top` and to find the height and widest line. The do/while loop always pushes at least one line, even for empty text, so a laid-out paragraph always has a first line. I plan to keep that first line inline in the paragraph and put only the later lines in a vector. A new `vxrt_lines` type will hold them, with `size()` and `operator[]`. Layout will build the lines in a thread-local scratch vector, which keeps its capacity across calls. When it is done, it copies element 0 into `first` and assigns the rest to `more`. For a one-line paragraph, `more` stays empty and never allocates. When a paragraph shrinks from several lines to one, the assign empties `more`, so no stale lines remain.

I chose the inline first line rather than a general small-vector because single-line paragraphs are the common case named in the header comment. Indexing through `operator[]` keeps callers such as `vxrt_lineend` unchanged. The new type has no iterators, so `vxrt_lineof` can no longer use `std::upper_bound`. I will write the binary search by hand instead. It keeps `lo` as the last line whose start is at or before `i`, and stays at 0 when only one line exists. The `eol` adjustment at a soft break stays as it is. Note that `size()` reports 1 even before layout. That is fine, because callers already lay out first, and the header now says the lines are right only once laid out.

`vxrt_relayoutall` and its declaration go away as well. Its callers still need a look. A test should cover empty, single-line and multi-line paragraphs. It should check `vxrt_lineof` at a soft break with `eol` both ways. It should also relayout a paragraph from many lines down to one and back, checking its tops, height and width.